The package watcher and a manual `extract` run on the same home can both unpack at once. They then share the temporary folder and the cache file, so each can overwrite the other's work. The watcher should wait until any other run of the home is finished before it unpacks a package, and it should tell the user that it is waiting.

At present `PackageWatcher::unpack` takes the file stamp and goes straight to loading the cache from `settings_.cache_path`. It then unpacks into the shared temporary folder. Nothing stops an `extract` run of the same home from doing the same thing at the same moment. That run saves the cache only when it ends, so even the cache the watcher reads can be out of date. The home already has a run lock in extract/Run_lock.h. I'll put its path into `WatchSettings` as `run_lock`, filled from `paths.run_lock` in `run_watch`. The watcher takes the lock blocking, with the existing `run_lock_text::waiting` notice. I take it before the cache is loaded, not just around the unpacking, so the watcher never reads a cache that the other run is about to replace. I hold it in a `std::optional` so the lock lives until the end of `unpack`.

Taking the lock can throw. In that case I report the error together with the path, record the failure with `tracker_` so the package is retried later, and return without unpacking. The test should hold the lock as a second run and drop a package into the folder. It should then check that the waiting notice appears and that no journal is written while the lock is held. After the lock is released, the package should be unpacked and placed.